The fuzz check on number formatting trusts the output it is meant to judge. It works out how many decimal places a result has by reading the result itself, so a result that dropped or added places would only widen its own tolerance. It also relies on shared helpers for the patterns and the shape check. It never objects to a minus sign before a value shown as zero. Inputs shorter than eight bytes are never tried as raw doubles. The check should hold each pattern to the number of places it must show and to a strict number shape, independently.

Today the target runs FormatNumber over karvo_fuzz::kPatterns and karvo_fuzz::kSeparators, on the value Val reads from the input and, when the input has at least eight bytes, on those bytes as a double. For each finite value it calls RequireShown for the shape. It then reads the text back with strtold and compares it to the value within a tolerance built from Places(text, separator), which counts the characters after the separator in the text just produced. That is circular. If the formatter showed one place where the pattern asks for two, the tolerance would grow to match and the round trip would still pass. I also cannot tell from this file how RequireShown or the shared pattern list decide what a pattern should show. If they derive it the way the program does, a misreading of "0.#0" would go unnoticed. That needs a look in checks.h.

So I want the expectation written out by hand, next to each pattern: one place for the "0.0" patterns, none for "####0" and "##0", and two for "######0.#0", because that pattern shows both places. A local table of pattern and places pairs does this, and the tolerance then comes from that number, 0.5 divided by ten to the places, plus the 1e-14 relative slack for the fifteen significant digits. I prefer this to fixing Places or trusting the shared list, since any rule that reads the pattern could share the program's own mistake.

The shape check moves inline and gets stricter. The text may start with a minus. Then comes at least one digit, with no leading zero unless the zero is the only digit. The rest must be exactly places plus one characters: the chosen separator followed by digits. When places is zero the rest must be empty. find_first_not_of returns npos when the text is all digits, so I clamp it with the text size. tail[0] is only read when places is nonzero, and then the size check has already required a non-empty tail. After reading the text back, a minus in front of a value that reads as zero is refused. That catches -0.0 and tiny negatives that round away, which nothing checks today.

For the raw double I will copy min(size, 8) bytes into a zeroed double and check it every time. Short inputs, including the empty one, then add a case rather than being skipped, and the vector of values goes away. The non-finite values still only need the overflow text, and that comparison stays the same: the overflow text exactly when the value is not finite. The long-double read-back stays too, so the largest doubles, rounded up on display, still compare, and the C-locale note about strtold still applies once commas become points.

The companion target for CalculBeton and CalculMortier is also being rewritten, and its new Check takes no separator. Probably neither target will then use kPatterns, kSeparators or RequireShown. I need to check whether anything else in checks.h depends on them before I remove or keep them. Require still comes from that header.

What this target should pin down: each pattern shows exactly its written-out places with the requested separator, the digits carry no padding zeros, the sign appears only on nonzero shown values, and the text reads back within half a unit of the last place. Non-finite inputs, subnormals and -0 from the raw bytes must hit these cases. Seeds with a NaN pattern, a huge finite double, a tiny negative, and a short input would exercise them quickly.